Every run of the program writes its full trace to standard error: hundreds of lines from the app and the engine, even when nobody asked for them. Running it by hand or from scripts buries the few lines that matter. The trace should stay silent by default and appear only when a Qt logging rule asks for it, either all of it (lumetto.*=true) or one area's, such as lumetto.engine. Real warnings, such as a photo that cannot be opened, must still show without any rule. Tests that read the trace must keep working.

Several tests here start the real program with QProcess and read what it writes. The screenshot-during-render test merges the channels and looks for trace lines such as "set centerImage" to check the order of events. Today that works only because the program prints its whole trace unconditionally. Once the trace is off by default, those tests would find nothing and fail. So each run whose lines are read needs the trace turned on explicitly. The refusal run in the earlier test gets the same treatment, probably because it also relies on what the program logs.

I don't want a program-specific flag for this. Qt's logging categories already provide a per-area switch through QT_LOGGING_RULES, so the trace goes under lumetto.app and lumetto.engine, disabled by default, while warnings stay enabled. A small helper in the testing support, called after UseOwnSettings, inserts "lumetto.*=true" into the process environment. The in-process tests probably need the matching change: capturing stderr through dup2 stops being the right way to read the trace, so a scoped trace with captured messages replaces it there.

What matters most is a test that pins the new default down from outside the process. I run the program four times with --open and --screenshot, each in its own temporary home. The first run uses "lumetto.*=true", the second uses no rule, the third uses "lumetto.engine.debug=true", and the fourth points at a photo that does not exist. Before each run I remove QT_LOGGING_RULES from the inherited environment, so a developer's own rule cannot change the result. I split stderr into lines that start with "lumetto." and everything else. That assumes the program's message pattern puts the category first, followed by ": ", which I still need to confirm.

The fully traced run must contain "lumetto.app: setTitle" and "lumetto.engine: ProcessPreset>>>", and more than 100 lines from our categories. These lines, stripped of their category, are kept for the next check. The engine-only run must show ProcessPreset>>> and nothing outside "lumetto.engine: ". The default run must show no lines from our categories and nothing on stdout. It must also show no uncategorised line identical to a traced message, which catches a trace call that bypasses the categories. That check only works because the fully traced run comes first in the table, so the order matters. The missing photo must exit with code 1 and print exactly one line from our categories: "lumetto.app: the picked photo cannot be used: the file does not exist". That proves warnings get through without a rule, and that nothing else does.

There are some edge cases. Qt's own messages from the platform plugin and fonts can appear in any run, which is why I compare only our categories plus the duplicate check, rather than demanding empty stderr. A render can be slow on instrumented builds, so each run gets up to 180000 ms. Under ThreadSanitizer I skip the test, since the plain build already runs the program and the instrumented one adds only time. On failure the message names the run and includes the last part of its output.

Other places still need a look. Any other test or script that starts the program and expects trace lines on stderr should turn the trace on the same way. The program's message pattern must keep the category prefix these checks read.